Behaviour and animation machines are sent the same fixed inputs every tick, such as heartbeat, lostGround and collision. Each post finds the input by looking up its text in the tree's name table, which costs time on a hot path. Callers with a fixed input should be able to post it cheaply. Posting by text must still work.

Right now ActorObject::sendAnimationInput accepts only a string. It either posts to the machine of the named part, or, when the part is empty, posts to every part's machine and returns the result of the last one posted to. Each BehaviorMachine::postEvent then calls inputBit, which searches the shared name map. I plan to give BehaviorMachine a second postEvent that takes a MachineInput. That input carries a number assigned once for the whole process, and the tree's input table will keep a bit per number, so the post becomes a bounds-checked index into a vector. An input number that is out of range, or one the tree never uses, yields 0, and the post reports false exactly as an unknown string does.

In this header I add a MachineInput overload of sendAnimationInput. I also add a private template, postAnimationInput, so that the part lookup and the post-to-every-part loop are written once. The string overload passes a string_view to the template, which keeps its current behaviour. I considered converting strings into MachineInput inside sendAnimationInput instead. I rejected that because it would probably register new numbers at runtime for arbitrary text. Tests should check two things. First, posting a MachineInput sets the same bit as posting its text. Second, an input the tree lacks returns false both for one named part and for all parts. The forward declaration of MachineInput is enough here, because the template is defined in the source file.